Each lazily built relaxed DFA caps its own table (states and their move rows) at its own limit, but nothing bounds what all of them take together. A rule set with many patterns can build one DFA per pattern, and each may grow to its own maximum, so total memory grows with the number of patterns. I want the DFAs built for a rule set to share a single memory budget. Once it is spent, further DFAs stop growing and answer "may match" for every text, just as a DFA that hits its own limit does. When a DFA goes away, the memory it used should count as free again.

Today Impl::Intern refuses a new state when states.size() reaches kMaxStates, or when (states.size() + 1) * classCount * sizeof(int32_t) plus setBytes would pass kMaxTableBytes. setBytes counts each interned set's words plus 64 bytes for its map entry. When Intern refuses, it sets full and returns kAccept, so MayMatch says true from then on. That limit applies to one DFA only. The rule set's Dfa accessor can make one per pattern, so with enough patterns the per-DFA cap does nothing for the process as a whole.

I will give each DFA an optional pointer to a shared budget: a fixed limit plus an atomic used counter. The budget lives in RuleSet and is declared before the patterns so it outlives the DFAs they hold. To charge and later refund the same amount, Intern needs a per-state cost. So I replace setBytes with tableBytes, where each state adds classCount * sizeof(int32_t) plus its set words plus 64. The local check becomes tableBytes + bytes against kMaxTableBytes, which is stricter than the old formula because it also counts the new state's set words and its 64 bytes. Only if that passes do I charge the shared budget with fetch_add. If the old value plus bytes exceeds the limit, I give the bytes back with fetch_sub and treat the DFA as full.

I use fetch_add then roll back, rather than a load and compare, because several DFAs on different threads can intern at once. Each DFA's own mutex does not guard the shared counter. A racing add can briefly push used over the limit before it is rolled back. That only makes a competing DFA refuse a state, which stays conservative. The destructor subtracts tableBytes from the budget, so the budget must outlive the DFA; the header comment says so. A DFA that is not usable interns nothing and returns nothing.

The test should give two DFAs a small shared budget of 600 bytes. The first handles a short text and correctly says no. The second is driven by a long random text over "abq" until the budget runs out; it must then answer true even for "abab". used must never pass the limit, and the first DFA must keep answering correctly. After both go out of scope, used must be back at zero.